When a game asks to show a picture and no desktop viewer or external image viewer is available, nothing is shown. This happens, for example, over SSH or on a plain text console. The terminal front end should draw the picture itself, using whatever the terminal can do. The picture should cover the screen until the player presses a key, and that key should do nothing else. Program output that arrives in the meantime must not be lost; it should appear once the picture is closed.

The terminal console derives from Console and a private ScreenModel::ScrollListener. Its readkey, pollbreak and waitkey call reader_.take_key() directly, and every output path paints straight to the terminal: clrscr calls painter_.clear, showcursor emits the cursor sequence, and before_scroll paints and scrolls. So media has nowhere in the terminal to send a picture. I want the console to also implement PictureSink, so that main can pass it, through a dynamic_cast, to make_system_media. A MediaRouter can then pick the terminal route when no external or desktop viewer applies. The console keeps a PictureOverlay member whose drawing style is picked at construction from environ, no_color and whether the charset is UTF-8.

While the picture is up, the model should keep taking output but nothing should reach the screen. clrscr, showcursor and before_scroll therefore skip painting when picture_.showing() is true, and the whole model is repainted in close_picture. Key reading goes through one new take_key helper, which swallows the key that closes the picture. Routing it through one place means readkey, pollbreak and waitkey cannot disagree about this.

readline is a special case. I make it wait for the closing key and then close the picture, so the line is typed on the real screen. restore also closes the picture so the farewell lands on a clean screen. A resize while a picture is showing must make the painter forget its state and redraw the picture rather than clear the screen.

Tests should pin down three things: the closing key is not delivered, output written during the picture shows up after it closes, and readline blocks until the picture is closed.